The game's command line rejects any bare argument with "unexpected argument", so a shared level file (.swirl) cannot be opened by naming it, as a file manager's "open with" would do. There is also no way to check, without a window, that the proofs in level files or replays hold, and no way to turn a built-in level into a level file to share. Users want all three: `swirlfall FILE` plays a level file, `--verify FILE...` checks proofs, and `--export-level N` prints level N. Mistakes should get clear refusals. That includes a level chosen twice.

Right now `CommandLine::parse` returns a refusal as soon as `parser.positionalArguments()` is non-empty, naming the first one as an unexpected argument. The only actions are Play, ShowHelp, ShowVersion and Refuse. When --level and --replay are both given, the refusal reads "--level and --replay each choose the level; give one". I am turning positional arguments into files. For a normal start there is one level file, which is read and checked during parsing, just as --replay already is. For --verify there are many files, which are only collected, because reading them and setting the exit status is a console job done outside the parser. --export-level gets a level number with the same 1-to-20 range that --level has, so I want one helper for both.

Three sources can now choose the level, so the conflict message has to name them all: "--level, --replay and a level file each choose the level; give one". The existing replay test that compares against the old wording changes to match. The order of checks matters. The conflict must be reported before the level file is read, because a.swirl in that test does not exist, and the user should hear about the real mistake first. A missing file on its own should give "/nowhere/a.swirl: No such file or directory". A second positional after a level file is still a stray word, so "unexpected argument 'level'" stays, now for "a.swirl level" rather than for a bare "level".

Verify accepts files that do not exist, since parsing only gathers them and a file that cannot be read becomes exit status 2 later. --verify with no files is refused with "--verify takes the files to check". An export level out of range is refused as "--export-level takes a level from 1 to 20, not '21'".

In the tests, `accepted` currently returns straight away for anything other than Play. So the new checks have to come before that return: `commandLine.level` for ExportLevel, and `commandLine.files` equal to the arguments after "--verify" for Verify. The new accepted rows cover verifying two files, including one that is not .swirl, and exporting level 7. The refused rows pin each of the new messages word for word, including the order in which they are checked.